The popup menus for placed states and for transition labels are still made per chart window. Every chart window that opens creates its own Tk menus, and those menus are destroyed again when the window closes. A Tk menu is a toplevel, so this adds cost when opening and closing windows. I want one menu of each kind for the whole editor, shared by every chart window and aimed at the clicked item when it is posted.

Right now `WindowMenus<Key, Target>` in this header keeps a shared map from a key to an `Entry`, which holds a `tk::Menu` and a `tk::Cell<Target>`. `of()` gives back the stored menu while it still exists. Otherwise it builds a new menu around a fresh target cell and registers `tk::whenGone` through a weak_ptr, so the entry is erased when the menu goes with its window. Callers set the target cell before each posting, and the entries read it when they run. The state menus use a (path, kind) key and the transition menus use the window path, so each chart window still gets and loses its own toplevels. The per-window comment in the state menu header explains that Tk and Xlib walk lists of toplevels on every creation and destruction.

The callers are moving to editor-wide menus built once from entries that take the target as an argument. Those menus live under the control panel and are aimed at the target and window just before posting. After that move nothing uses `WindowMenus`, so I delete it along with the `<iterator>`, `<map>` and `<memory>` includes that only it needed. `mkMenu` and `MenuItem` stay as they are. I still need to search the project for any other user of `WindowMenus` or of those includes coming through this header. Tests should check three things: a menu still acts on the right state or transition after its chart window is closed and reopened, closing a window does not destroy the shared menu, and the number of menus does not grow with the number of windows.